When Tidwick's history folder is a symlink, as dotfile setups often make, Tidwick does not handle it clearly. If the link leads to a folder of the user's own, it should be used as if it were the folder itself. That includes folding in a sweep that was killed partway through and removing its journal. If the link leads to a folder that other users can change, Tidwick should leave that folder untouched. The window should explain the problem once, sweeps should still be possible to put back until Tidwick quits, and any older history held in settings should stay where it is.

Today the history writer keeps the folder exactly as it was given and works on that path directly. Loading only checks whether the index file exists there. Nothing decides whether a link at that path should be followed, or what to do when it leads somewhere unsuitable. A dotfiles user with the history folder linked into their own repository probably gets behaviour that depends on how each file operation treats the link. Nothing tells them when the place is unfit to hold history.

I want the decision made once, when the store starts. If the link leads to a folder the user owns that other users cannot change, the store follows it. If it leads to an open folder, to another user's folder, to a file, or to nothing, the store refuses and explains why. The check has to touch the filesystem, so it runs on the writer's own thread. The result is handed over through a promise and a shared future. The writer's folder becomes the resolved path, or empty when refused, and a problem string carries the reason. Loading and writing both return early on an empty folder, so a refused store keeps nothing and writes nothing. I prefer this to re-checking the link inside every save and journal operation, which the per-call path handling might suggest. A single decision gives one consistent answer and one message. The store exposes the reason as the end of a sentence. AppState builds the full sentence from it, naming the history folder with the home part abbreviated, and adds that sweeps can be put back until Tidwick quits.

The store-level tests cover each way a link can be refused. The tests here pin down what the user actually sees from AppState. In the followed case, I make a private folder under dotfiles, link the history folder to it, and kill a sweep after four moves. On the next start, historyProblem must be empty. The killed sweep must come back as one entry holding the first four files. Its journal must disappear from the real folder, reached through the link. The saved history must match what is in memory. A later sweep must finish with no sweepProblem. After a restart, both entries must be present and putting back the killed one must restore its files. The history folder must still be a symlink, so nothing replaced the link with a real folder.

In the refused case, I chmod the target to 0777 and seed the settings with one legacy entry. At startup the window must carry exactly the expected sentence, and the history must be the legacy list read from settings. Each of the swept files then gets its own sweep, and none of them may raise a sweepProblem. That is how I check the problem is said once and not repeated per sweep. Afterwards the history must hold six entries, and putting back the newest must restore its file.

Two outcomes need care. The open folder must end up with no entries at all. The settings must still hold the sweep history key. Because load returns nothing on a refused store, the migration path in loadHistory could treat that as a first run and move the settings history away. That path needs a look so it does not clear settings when the store has a problem. After a restart, the same sentence and the same legacy history must appear again.

The timing of the problem string also matters. AppState reads it right after load, and folder() and problem() wait on the shared future. So the first read blocks until the writer's thread has looked at the link. That ordering should hold, but it is worth keeping in mind if anything reads the problem earlier.